When the cloud relay stops a NATS feed, a message handler for that feed may still be running, or NATS may still be about to call it. Stopping a feed should not return until NATS has finished with it. That way nothing calls back into the gateway after the gateway has gone away. If NATS takes too long, the relay should report it and not hang forever.

Today ShowBus::stop unsubscribes and destroys the subscription, clears feed->subscription, and returns at once. The subscription's closure is a heap-allocated shared_ptr to the Feed. onFeedComplete only deletes that shared_ptr, so the Feed itself stays alive. What can still run is the user's handler: NATS delivers on its own thread, and a message already in flight can reach handler after stop has returned. At that point the owner, probably the gateway, may already be tearing down. The active flag does not cover this, because a handler that has already passed that check keeps running. NATS calls the completion callback only after it has made its last call for the subscription, so that callback is the right signal to wait on.

I'm adding a mutex, condition variable and done flag to Feed. onFeedComplete sets done under the lock and notifies before it deletes its shared_ptr copy. Its own shared_ptr copy is deleted only after the notify, so the feed stays valid during the notify. stop then waits on that signal with a bounded wait, limits::feedStopWaitMs, and logs to std::cerr if the wait times out. A bounded wait is better than waiting forever, because if NATS never calls back, shutdown would hang. One edge case is stop being called from inside a handler on the NATS thread, where the completion callback may not be able to run and the wait would only end at the timeout. Callers probably need a look for that. A test should check that stop does not return while a handler is still running, and that a callback which never comes causes only a timed wait and the log message.